Right now `tallybird-cli watch` starts even when the desktop program or another watch is already running sessions for the same account. When that happens, both fight over the same scanners. What I want is for watch to refuse to start, exit 1, and say on stderr which program already holds the scanners.

RunWatch checks only that it has no arguments. After that it installs the SIGINT/SIGTERM handlers and starts detecting scanners, without checking whether anything else is already running sessions. The desktop program already guards itself with SingleInstance on the default lock file, so the natural fix is for watch to take that same lock. Inventing a separate lock for the CLI would not work, because watch and the desktop program would never see each other. I'll build a SingleInstance from SingleInstance::DefaultLockFile(), which should make watch the holder that the desktop side detects by program name. If Acquire fails, I print HolderText() with "already synchronises scanners for this account; watch does not start" and return 1, leaving nothing on stdout. The instance has to stay alive for the whole watch so the lock is held until it stops.

The help text needs to describe the new exit 1. The desktop program should also recognise a CLI holder: it shows a warning instead of asking a missing window to come up. Tests should pin the exact stderr text, including the holder's process id, both for a second watch and for a watch started beside the desktop program. Each test needs its own XDG_RUNTIME_DIR, probably because that is where the lock file lives, so that parallel tests don't collide.